When the app runs in German, the main window still shows English in places. The tooltips on controls whose features are not built yet (the 3D button, the batch-run controls) read "… (not available yet)". The "not available in this version" popups for unfinished dialogs are hard-coded in English too. The number boxes also give no feedback when typed text is not a number. Every user-visible text in the main window should come from the message table, so a German user sees German throughout.

The main window's builder has a local helper, NotYet, that takes an English phrase and appends " (not available yet)". The 3D button and the batch controls on the run-mode tab pass it literal English words. The pending-dialog helper in the other file has the same problem, and so does MarkNotYet for toolbar actions. The English bypasses the string tables that already serve the rest of the UI, so a German run mixes the two languages.

I'll change NotYet to take a message key instead of a phrase. It looks up ST_NOT_AVAILABLE_YET and the feature's own key in the WinForm string table through CResourceManager, and joins them with vn::FormatText. The pattern holds the word order ("{0} (not available yet)"), so a translation can reorder it. The simpler fix, translating only the suffix, would keep the feature name English and fix the order. The callers then pass ST_FEATURE_3D_VIEW and ST_FEATURE_BATCH_RUNS, and both keys need entries in the en_US and de tables. A missing key would probably show up as a raw or empty string, so a test should check that both tables define every key the window uses.

In the same pass, NumberBox hooks each new line edit into vn::ui::WatchTypedText from PanelValues. The new ST_VALUE_NOT_A_NUMBER and ST_VALUE_TOO_LARGE strings suggest this is where a user gets told that typed text was rejected. Whether it fires on edit or on commit still needs a look. Worth testing: under German, btn3D's tooltip reads "3D-Ansicht (noch nicht verfügbar)", and a number box given non-numeric text keeps its previous value.